The dialog test fixture implements the loader view interface itself, stubbing progress and forwarding row display to a fresh window view on every call. That duplicates what the real window view already does. The fixture should load plugins through the real window-backed view, so the tests exercise production behaviour.

Today DialogTest inherits privately from LoaderView and passes *this to load_plugin. Its show_progress override does nothing, and its show_rows builds a temporary WindowLoaderView around window and forwards each call to it. The test therefore carries a hand-written copy of the view. It only covers rows, ignores progress entirely, and makes a new view object for every show_rows call. If WindowLoaderView gains behaviour, for progress or otherwise, the fixture would not pick it up.

The simpler route is to drop the LoaderView base and both overrides. Inside load, I build one WindowLoaderView over window and hand it to load_plugin. The view lives only for the load call, which is fine, because the rows end up in the window's list views, where the pop-ups look for them. What still needs a check is whether WindowLoaderView's show_progress touches window state in ways the dialog tests assert on, for example status text or whether the command menus are enabled. The existing command_menu_is checks should show that.